An editable combo box (drop-down style, with its own edit field) misbehaves when keys are sent to the box itself rather than to its edit field. A key the edit field ignores, such as Down, can bounce back and forth without end, so Down never moves the selection. Keys sent to the box should reach the edit field once. Keys the edit ignores should then be acted on by the box. Down in a closed list should step to the next entry, a printable key should be typed exactly once, and navigation keys with the list open should leave it open.

Today keyPressEvent on the box sends every key straight to m_edit whenever there is an edit field, then returns. When the edit field ignores a key like Down, Qt propagates it to the parent, which is the box. That lands in keyPressEvent again, which forwards it down again, and so it never settles. I'll guard the forwarding with a flag: set it around the sendEvent, and when the key re-enters while the flag is set, skip the forwarding and fall through to handleClosedKey. I chose this over checking the event's origin or stopping propagation in the edit field, because a flag keeps the edit field untouched and still lets printable keys be handled there.

While working in the filter I also want to stop calling m_view->viewport() in eventFilter. The filter still receives viewport events while the view is being torn down, and asking a half-destroyed view for its viewport is undefined behaviour. So I'll store the viewport pointer when building the popup and compare against that.

The test should pin down these cases. Two Down presses on a closed sorted list select index 1. Typing "x" replaces the text with exactly "x". Down then PageDown with the list shown leave it dropped.